The BandPageRepaint test SteadyInputRepaintsNothingPerBlock is flaky on slow or heavily loaded machines. Its settle phase is meant to let the meters rise and hold and let the slots' delayed set-up (due after about a second) finish before it starts recording repaints. The settle must reliably reach that state whatever the machine speed.

Right now the settle phase is a fixed runFor (rounds, 2): 100 rounds of two blocks each. How much wall-clock time that takes depends entirely on machine speed. The slots' set-up is delayed by about a second of real time. On a fast or idle machine the 100 rounds probably outlast it. On a loaded machine they may not, and then the set-up fires inside the measured window. recorder->areas then picks up repaints that have nothing to do with per-block behaviour, and the test fails for no real reason.

I'll count the settle in time instead. I take a deadline two seconds past juce::Time::getMillisecondCounter() and keep calling runFor (10, 2) in short bursts until it passes. That leaves margin over the one-second delay, and it still drives blocks throughout so the meters reach their hold. Simply raising the round count would only move the threshold. The measured phase stays as it is, rounds by blocksPerRound, since it compares repaint areas rather than timing. The sibling ModDisplays test has the same fixed-wait flakiness and gets a wait-until-condition fix of its own.